The person-log and address correction editors each carry their own copy of the "does this FID have a declaration" lookup. They use it for the FID confirmation, the FID exit handler and the address form's data preparation. Each copy opens, reads and closes the dataset in slightly different ways. I want one shared behaviour for both editors so they cannot drift apart.

Today `TfrAddEditCorrectPersonLog` and `TfrAddEditCorrectAddress` both set `kCheckDeclSql` on `cdsCheckDecl` in their constructors. Then in `dmeFIDCheck`, `dmeFIDExit`, and the address form's `PrepareData` they each close the dataset, set the FID param and open it, then test `isEmpty`. The two `dmeFIDCheck` bodies differ only in that the person-log one also captures `REC_ID` into `iDeclRecId`. Both sit in an identical try/catch that shows the error over the form. I'll put two functions in the corrections logic. `openDeclaration` sets the command text itself, trims the FID, opens the dataset and leaves it open on the row, or closes it and returns false. `checkDeclaredFid` wraps that with the error box and takes an optional `declRecId` pointer.

Because the helper sets the SQL, the constructors stop doing it. Callers now close the dataset only on success. The PrepareData call passes `fid` where before it was set untrimmed, so trimming is new there. The address `dmeFIDExit` keeps its own `WaitIndicator`, and the helper nests another inside it. Tests should confirm `dmeFIDCheck` returns true and clears `mustReturn` for a declared family, and that old address fields fill after exit. A shared test helper can do that confirmation for each address test.